The menus have no way to delete a save game or to start a fresh game. Players want a delete button in the load/save dialogs and a "Neues Spiel" button. Each should ask before discarding anything, so saves and unsaved progress aren't lost by accident.

The ButtonKinds table maps each button kind to its German label and the MenuAction it fires. Today it ends with the settings entry, a second "Schließen", and an empty kind bound to ActionNone. Anything missing falls back to UnknownKind, "UNKNOWN BUTTON". The enum now gains ActionDeleteSelectedSave and ActionNewGame. Game binds these to deleteSelectedSave and askNewGame. askNewGame refers to ButtonConfirmNewGame, so the table needs matching rows. I append four: "Löschen" with ActionDeleteSelectedSave and "Neues Spiel" with ActionNewGame for the primary buttons, and a second "Löschen" and "Neues Spiel" each bound to ActionConfirmQuestion, for the confirmation question.

The confirm rows reuse ActionConfirmQuestion rather than new actions. That way ask() runs the stored callback the same way the load and overwrite confirmations probably already do. The table is indexed by kind, so the order of these four rows must match the order of the new enumerators in the button-kind enum. I still need to check that enum, and ButtonKindCount, in the header. A test should pin down that the label and action of every new kind resolve as intended, and that none falls back to UnknownKind.